The tests for the main window, tray and overlay have grown to pin down details nobody promised. Examples are whether a mouse event counts as accepted, the overlay's two-decimal tooltip and how it drags, the exact pixel spot of a checkbox tick under the current style, and cross-thread delivery of the settings signal. These checks tie the suite to style and implementation choices and make it longer than it needs to be. I want a leaner suite that still covers what users see: labels, tray tooltip, window dragging, click handling, translations, right-to-left layout and saved settings.

Right now `passes()` does three things beyond checking the values. It checks the overlay's geometry and one of its labels while hidden. It then shows the overlay, turns off the other-temperature box, and compares all nine overlay labels plus a tooltip listing every figure to two decimals. A separate `drags()` slot presses, moves and releases on the overlay and asserts the return value of `mouse()`, which reports whether the event was accepted on the way. After that it drags the main window. The overlay half of that slot tests event-acceptance bookkeeping rather than anything a user can see, and it is the only reason `mouse()` returns a bool at all.

I plan to make `mouse()` return void and drop `drags()`. The main-window part is worth keeping: left press, right press, a left move that shifts the window by (30, 50), then a right move that leaves it there. I am folding it into `passes()`, which already has the window open. The overlay keeps a single check: it stays hidden and sits at (754, 568, 250, 180), 20 pixels inside the 1024 x 768 screen's corner. Its full label list and tooltip go. Once I stop showing the overlay there, clicking `otherTempCheckBox` has no purpose. So other temp stays ticked, and the tray tooltip has to grow to "系统资源监控\nSwap: 0.1%\nCPU Freq: 1397 MHz\nOther Temp: 50°C". That still shows the tray following the settings, including an entry that was on from the start. The comment above `passes()` should then talk about the tray alone.

In `clicks()`, the right-to-left check currently builds a `QStyleOptionButton` and asks the style whether the indicator rect's x is greater than 20. That depends on the style's metrics and on the box's width. What matters is that the checkbox is mirrored when the language is Arabic, and `isRightToLeft()` says exactly that without going through any style. I also want to fold the German and Arabic rows into the existing ones and drop the `source`/`english` helpers. The rows keep the same click commands but the languages rotate. Single click shows under de_DE, single click hides under ar_EG, middle click stays zh_CN:en, double click stays fi_FI, and the menu row stays en_US. Each gesture is still covered, though the zh_CN and C languages no longer are, with five rows instead of seven.

The minimum-size loop currently appends the top-level widget itself to its children. A top window's size is probably up to the window manager and its own layout, not a clipped child, so I will iterate only over `findChildren`. This loosens the check a little. It still catches any label or button squeezed below its size hint, which is what the loop is there for.

Two other tests change alongside this one. The settings-dialog test spins up a thread and receiver only to prove the `Settings` type is registered for queued delivery. That concerns wiring, not the dialog's behaviour, so it goes. The process test reads the saved settings file with a `QFile`. I will read it through the same `run` helper with `cat`, joining lines and adding the trailing newline back. The comparison then has to match the full expected text, with each `*Enabled` key on its own line.

The tests still need to pin down a few things. The overlay starts hidden at its fixed corner geometry. The tray tooltip lists only ticked figures, Other Temp included. The main window moves with a left drag and ignores the right button. Every click row yields the right visibility and the right strings in its language. Arabic mirrors the checkboxes. No child widget is smaller than it needs.